When a second recording is started while one is already running, the refusal message overwrites the running recording's own error. Stop then reports "a recording is already running" as if the running recording had failed. Only a real write failure should be reported at Stop, while a caller whose Start was refused should still be able to read why.

Today the recorder has a single ErrorText guarded by ErrorMutex. Start writes "a recording is already running" into it when Writer is joinable, and Stop copies Error() into the result. So a refused second Start taints the running recording. A clean run then ends with a non-empty result.Error. The new callers make this matter: the console's --record path prints to stderr whenever result.Error is non-empty, and the Python RecordStart raises with Error().

I'll keep the refusal in a separate RefusalText under the same mutex. Error() returns ErrorText when it is set and falls back to RefusalText, so the recording's failure wins. Stop reads ErrorText directly instead of calling Error(). A successful Start clears both fields. A test should start a recording, have a second Start refused, then stop and expect an empty result.Error. The monitor test probably covers this.